Exporting a long list to a workbook is slower than it needs to be. Right now each chunk of sheet XML is compressed into the zip before the next rows are read and laid out, so the two kinds of work never overlap and a large export waits on compression the whole time. The export should let compression and row layout run at the same time. Memory should stay bounded however long the list is. The output and error reporting must not change: "cannot write the workbook" and the size-limit message must still appear when they apply. Dropping the writer without closing it must not hang or crash.

Today `flush` adds the size of `out` to `sheetBytes`, checks it against `EntryMax`, then calls `pack`, which pushes the bytes through `zipWriteInFileInZip` in chunks of at most 1 << 30 and clears `out`. All of this runs on the caller's thread. Rows are laid out into `out` in pieces of about `Piece` bytes, so every 256 KiB the row work stops and waits for deflate. Compression probably costs as much as the layout, so the two should overlap.

I'll move only the sheet compression onto one dedicated thread and feed it through a bounded queue. A single consumer keeps the pieces in order, which the zip stream needs, and leaves the output byte-for-byte the same. The bound, a new `Waiting` of 4, keeps the promise in the `Piece` comment that memory does not grow with the list. I'll also keep a `spare` list of packed, cleared strings and hand one back as the new `out`, so the large buffers are reused instead of freed and reallocated each time. Each buffer still gets a reserve of `Piece` plus 64 KiB. Small entries written through `entry` stay synchronous. They aren't worth a thread.

Error handling has to stay on the main thread. `fail` writes `error`, a `QString`, with no locking, so the packer must not call it. I'll split the old `pack` into a plain `put` that only reports success, and a `pack` wrapper that calls `fail`. The packer calls `put` and sets the atomic `packingFailed` flag if it fails. `flush` and the final wait turn that flag into the same "cannot write the workbook" message. Once the flag is set, the packer still takes the remaining pieces off the queue but skips writing them. That way a producer blocked on a full queue always wakes up. If `error` is already set or there is no zip, `flush` just clears `out` and returns. `pack` now returns nothing, so I need to check the other callers for any use of its old bool result.

The thread starts lazily on the first `flush`, so a writer that never writes a sheet never starts one. Both sides are woken through the condition variable. The packer notifies after each pop, which is what a producer waiting for `waiting.size() < Waiting` needs. The producer notifies after each push. The packer exits only once the queue is empty and `lastPiece` is set, so every queued piece gets written.

Two places have to drain the thread before the zip entry closes. In `close`, after the last flush and before `zipCloseFileInZip`, I'll set `lastPiece`, join, and report any packing failure. The destructor must do the same before it touches `d->zip`. Otherwise the thread could still be writing into a closed zip, and a joinable `std::thread` being destroyed would terminate the program. `lastPiece` is never reset, which is fine as long as a writer holds only one sheet. That's probably true, but I'll confirm it.

Tests should pin down that a list spanning many pieces gives the same workbook contents as before. A target that fails mid-write should give "cannot write the workbook" from `close` and not deadlock. The `EntryMax` check should still fire. Destroying a writer in the middle of a sheet, without `close`, should return cleanly. A very short list that flushes only once should also be covered.